When a long weight transfer runs on a terminal, its "evaluating: N%" progress moves in steps that are too coarse, so it can sit still for long stretches. I want the percentage to advance smoothly, and the terminal-progress test to see it quickly and give the same result on every machine.

With progress on, blend_one_table cuts the targets into slabs and makes one blend_floats call per slab. The slab is sized at about 2^26 pairs per thread: 2^26 times the thread count, divided by kBlockTargets times (plan.spot.count + 1), clamped to between 1 and 2048 blocks. Progress can probably only move between those calls, so large slabs mean few updates. I will shrink the budget to 2^22 pairs per thread. That is still a few milliseconds of work per slab, against the tens of microseconds blend_floats needs to start its threads, so the extra calls cost little. Reporting progress from inside the workers would be finer still, but it would tangle blend_floats. The clamp and the short last slab stay as they are.

Progress also changes. Its one-second delay becomes readable from LWO_WEIGHT_TEST_PROGRESS_AFTER, and only plain digits up to six characters are accepted. The 100 ms throttle applies only after something has been shown, so a zero delay shows progress at once. The test sets that to 0 and LWO_WEIGHT_THREADS to 1, so the reported shares are pinned down on any machine.